When a port scan reports a long device name, such as a /dev/serial/by-id path, the comm indicator window grows wider to fit the line, because a path cannot wrap. The window should keep its size, and the user should still be able to read the full line some other way.

m_scanReport is a word-wrapping QLabel that sits under Text1. setScanReport fills it with a heading and the scan lines, then shows it. Word wrap only helps where there are spaces. A by-id path is one unbroken token, so the label's minimum width becomes the width of that path, and the layout widens the whole window to honour it. I want the label to stop setting a minimum width. Giving it a QSizePolicy::Ignored horizontal policy while keeping Preferred vertically does that: the label takes whatever width the layout offers and clips the overflow, and ordinary text still wraps and keeps its height.

Clipping hides part of the name, so setScanReport should also set the label's tooltip to the raw lines, without the heading. That way the full path can be read on hover. For an empty list the tooltip becomes empty, which is fine because the label is hidden then. The test shows the window, records its size, sets one long by-id line, processes events, and checks that the size has not changed and that the tooltip equals the line.